Neither the qv desktop program nor qvtool can report which version is installed, so bug reports and support questions can't say which build was used. Both should answer `--version` with their name and version number and then exit. This must work without a display and without choosing a qvtool command.

Today qvtool builds its parser with CLI11 and requires exactly one subcommand, so a bare informational flag would be refused. qv's own ParseCommandLine knows only --help/-h, card options and a file name, and any other dash argument becomes "unknown option". main checks help and errors before wx starts. I want a single version string shared by both programs, held in a ProgramVersion header. In qvtool, CLI11's set_version_flag is the natural fit. It is handled before the subcommand requirement is checked, so no command is needed. In qv I add a version field to CommandLine next to help. main handles it before the toolkit starts, just as it does help, and the usage text mentions it.

The qvtool test should pin down that --version alone exits 0. It should print exactly "qvtool " plus the version and a newline, write nothing to stderr, and the version constant should look like dotted numbers, so an empty or placeholder value is caught.